The scripted user that drives the real program from a test script cannot yet express several things the multi-station tests need. A voter cannot back out of the log-in screen. An administrator cannot click a candidate on the panel and delete it later as a separate step, so another station cannot act in between. Nothing reports how long a vote's handler took. A test that holds the election's lock on purpose must also wait out the full lock wait. The wanted outcome is a script that covers these steps, plus a shorter lock wait set through the POLLARIS_LOCK_WAIT_MS environment variable.

Today the driver reads tab-separated actions from standard input. It understands login, vote and done for the voter, admin for the administrator's log-in, and addpos, addcand, delcand and delpos on the candidates panel. It writes "ready", a "box" line for each message box and "ok" after each handler returns. The gap is that delcand chooses the position, clicks the candidate and confirms the delete all inside one action. A test that runs two of these processes against one election has no point at which the other process can change the same row between this station's pick and its delete. That interleaving is exactly what the stale-pick handling needs to be tried against.

I am splitting that action into two. pickcand selects the position with indexOf on lstPosID and clicks the candidate with clickEntry, reusing the helpers delcand already uses. delpicked queues a Yes answer with Msg::setNextAnswer and clicks cmdDelCand. Each gets its own "ok" line, so the test knows the pick is done before it has the other station act. I leave delcand and delpos as they are so existing scripts keep working. I am also adding cancel, which clicks cmdCancel on frmVoterLogIn, so a script can leave the log-in screen after a refusal rather than stopping there.

For timing, I start a QElapsedTimer immediately before clicking cmdVote and report "took" with nsecsElapsed divided by 1000, which is microseconds, right after the click. This measures only the Vote button's handler, not the log-in or the list clicks. Because it is printed before the action's "ok", the test can pair each "took" with its vote. The header comment needs to describe the new actions and the new output line, since it is the only description of the protocol.

On lock waits, a test that deliberately holds the election's lock would otherwise sit through the whole default wait on every blocked action. I read POLLARIS_LOCK_WAIT_MS only when it is set and pass qEnvironmentVariableIntValue of it to store::Connection::setLockWaitMs. I do this directly after the application object is built, probably before any screen opens the store. An unparsable value would come through as 0, so tests should always pass a number. Reading an environment variable keeps the command line as the program takes it, alongside --server. This requires including store/Connection.h and QElapsedTimer.

A test should check several things. A vote blocked by another process's held lock reports a "took" that reflects the shortened wait rather than the default one. A pickcand followed by another process deleting that candidate, then delpicked, ends with the program's refusal box and no process exit. cancel brings the voter back from the log-in screen. The in-process tests with the statement observer cover the same races inside one process, and these script actions let the multi-process tests reach them too.